The window has no image set tied to its backing scale. Controls have to manage images themselves, and on a scale change, such as moving to a display with a different density, nothing guarantees they can pick up images at the new scale. Give the window one image set that follows its scale. Controls should then refetch from it when they hear of a scale change.

Right now UserInterface owns a DeviceBacking, and the comment says image lists register with it as scale listeners. UserInterface itself listens and forwards the scale into backingScale, which probably lets the component tree react in backingScaleChanged. No image list belongs to the window, so each control would need its own and would have to register it. I'll add an ImageList member with an images() accessor. The constructor registers that list with backing_ before it registers the window itself. That order matters: if the tree heard about the scale first, controls would refetch stale images. The destructor removes the two listeners in reverse order.

I have to check that ImageList really implements BackingScaleListener and that DeviceBacking notifies listeners in the order they were added. I also have to check that the member order keeps images_ alive for the window's whole lifetime. A test should change the scale and confirm that a control, inside backingScaleChanged, fetches images already reloaded at the new scale.